Typing into a scanned element makes more browser round trips than it needs to: one to ask whether the scanned node is still in its document, then more to find its field and what kind that field is. The check should go, without the press then being readied for an element the page has since re-drawn.

Today `fill_field` takes the scanned node `named` and works out the press target itself. That target is `named` when there is one, else `field.node`. This is only sound because `scanned_node` drops any node that is no longer connected. I am removing that separate `isConnected` call, so `named` may now be a detached node. `find_input_field` now asks, in one call, whether the node is connected, what its field is, and what kind of field that is. So it is the one place that knows whether `named` is still in its document. It clears its `pressed` copy when the node is not.

I am moving that decision into `InputField` as `pressed`: the named element while it is in its document, else the field. `fill_field` then just reads it, and its `named` parameter goes away. `type_into_element` stops passing `named`. Any other caller of `fill_field` still needs a look. I prefer this to re-checking connectivity inside `fill_field`, because that would bring back the round trip I am removing.

A test should cover two cases. In the first, the element is re-drawn after the scan, so typing falls back to the field found at the click point and the press goes to that field, not the detached node. In the second, the named element is still connected and wraps a field, so the press is still readied for the named element.